The settings dialog has no easy way to pick currency pairs. Users have to type codes into the Pairs field by hand. They want a tickable list instead. Pairs they already chose come first, in their own order, and the codes the rate source offers right now follow. Ticking or reordering entries updates the Pairs field.

Pairs is a free-text field parsed by PairFilter::Parse into codes. Nothing turns it into a list of choices. To make the chooser testable without a window, I keep the logic in two pure functions beside AlertsText and AlertsSection. PairChoices takes the Pairs text and the offered codes. It lists the parsed codes ticked, keeping the user's order and spelling even when the source no longer offers them. It then appends the offered codes that are not already present, compared without regard to case and unticked. ChosenPairsText joins the ticked codes with ", ". I use a plain vector of code and flag because the dialog needs to reorder entries, and a set would lose that order.

Edge cases: empty offered codes are skipped, a case-different duplicate such as " usdjpy" against "USDJPY" must not appear twice, the list is capped at PairFilter::MostCodes * 4, and empty text gives an empty result. The test should cover trimming and case kept, the duplicate dropped, the empty code skipped, and reordering and unticking showing up in the rebuilt text.